Converting a large cast page uses more peak memory than it needs to. All the cut rows are still held while their parsed records are built, and output and buffers get copied as they grow. Peak memory should fall without changing the parsed records or the rendered output.

Today ParseRows takes the whole vector of rows and walks it in one loop. That loop owns the cell search, the section state, the reused PersonT and the decode buffer. RunConvert can only free the rows after the call returns, so every raw row and the growing table live side by side at the peak. What I want is a way to feed entries one at a time so the caller can release each string once it is parsed. The state that runs from entry to entry, mainly the section and the cast flag, has to live somewhere between calls. So I am putting it behind a small parser class with a pimpl RunT and making it non-copyable. That keeps CellSearchT and SectionStateT out of the header, and ParseRows becomes a thin loop over ParseEntry.

An entry now comes in as a string_view. When HasQuoteEntity finds an entity, the view must point at the run's decoded buffer, which has to live inside RunT. The table is held by reference, so it must outlive the parser. In RunConvert I scope the parser and swap each entry with an empty string after it is parsed. Along the same lines, probably worth doing in the same pass: CutRows should search a line in place when nothing is carried over, the rendered output should be reserved up front, and role links should be appended directly. The test should parse the same rows whole and entry by entry, with titles switching between Cast and Crew and a person before any title. It should then check that the records match, which pins down that the section state carries across calls.